When the file chooser shows an application bundle, it decodes the bundle's own icon with the general image loader. A bundle can ship an .icns crafted to make that loader ask for huge amounts of memory. On a small machine this can end the program, and it does so while the user is only browsing. The bundle's icon should be read only at the sizes actually drawn, kept within an icon's bounds and within the bundle. A crafted, oversized or unreadable icon should fall back to the generic application icon, and the run should go on.

Today bundleIconFile reads Info.plist through PropertyList, takes CFBundleIconFile, and rejects names with a slash, a NUL, "." or "..". It then looks in Contents/Resources for the name, or the name plus ".icns", and accepts a candidate only if QFileInfo::isFile holds. bundleIcon passes that path straight to QIcon(file). This means the image-format plugins parse the whole .icns and pick the nearest sizes. Nothing bounds what they allocate. An icns with wrapped lengths, many entries on one image, or many large images can exhaust a 1 GiB address space. The same kinds of file also reach the document-icon import elsewhere, so this is one part of a wider hardening.

I want the bundle's icon decoded only at the two resolutions twoResolutionIcon draws, size and 2 * size. So bundleIcon takes the size, and the call in fileIcon passes it through. The decoding goes through IconReader::read with those sizes and with the bundle as the boundary. I prefer that to keeping QIcon and adding a file-size check. A small file can still describe enormous images, so file size alone does not bound memory. The reader has to look at the entries and refuse what lies outside an icon's bounds. If it yields a null icon or no sizes, the existing fallback to genericApplicationIcon applies unchanged.

With the bundle handed to the reader, the candidate test loosens from isFile to exists. The reader probably decides itself what is a plain file, what a link leads to, and whether it stays inside the bundle. isFile follows links and would accept a link to a plain file outside the bundle anyway, so the boundary check belongs where the file is opened. Info.plist moves to InfoPlist::fromFile, which works on std::string paths. The path is encoded with QFile::encodeName, and the result is decoded back with decodeName. The name check moves onto the std::string as well. I have to spell the NUL as a two-character std::string("/\0", 2). Otherwise find_first_of would see only the slash. A missing or empty key still gives no file. The end-to-end test expects each Info.plist to be opened once per run, which probably relies on InfoPlist sharing its reads with the importer. That still needs a look.

Edge cases are a CFBundleIconFile that is absent or not a string, a name that only exists with ".icns" added, a dangling link, a sparse file of gigabytes, and a folder under the icon's name. All of these should end in the generic icon rather than the folder icon.

Unit tests for the chooser should write each crafted icns into a bundle and expect the generic icon. Those are the wrapped length-28 and length-44 files, entries on one image at 16 and 32, and 16 large images, plus a sparse 2,000 MB file. A well-formed icon must still show as the bundle's own. The end-to-end run under a 1 GiB address limit should end normally with exit code 0 and still log the import notice.